Several X11 editor tests each carry their own copy of the routine that reads a window's pixels as 0xRRGGBB values. One copy even returns unsigned long where the others return uint32_t. Worse, the LV2 and VST renderers duplicate the same block-by-block rendering loop. The aim is one shared pixel reader and one shared block loop, so the tests agree on types and behaviour and a fix only has to be made once.

In this jalv editor test, windowPixels reads a fixed kEditorWidth by kEditorHeight area at the origin. It calls XGetImage, masks each XGetPixel to 0xFFFFFF and returns an empty vector on failure. Two fixture classes elsewhere have a pixels(left, top, right, bottom) method that does the same over any rectangle. One of them returns unsigned long, so its screenshot and comparison locals use that type. I plan to move a rectangle-taking windowPixels(display, window, left, top, right, bottom) into a shared WindowPixels.h header. Taking right and bottom keeps the fixtures' existing pixels() signature. Here I pass 0, 0, kEditorWidth, kEditorHeight to get the same area as before.

Fixed-size and rectangle variants are both possible, but the rectangle one covers every caller. In the files that include Xlib after gtest, the header has to go in that same late spot. In the other fixture the unsigned long locals become uint32_t. That is harmless because the values are masked to 24 bits anyway. The same cleanup applies to rendering: the LV2 render and renderVst share a block loop. The VST one also calls beforeBlock with the start frame, so the shared loop's callback must receive start. The existing pixel-comparison tests should keep passing unchanged.